In the search's move loop, each move's resulting position is turned round (rotated) several times per node: once for the prefetch, again for the transposition-table probe that looks for early cutoffs, and again when the move is actually searched. This is wasted work in the hottest path of the engine. Each reply position should be computed once per move and reused.

Right now `Search::value` calls `move.after.rotated()` in three places. The first is the ordering loop, where it feeds `m_table.prefetch` when `plies > 2`. The second is the cutoff scan, where it is handed to `m_table.find` with `plies - 1`. The third is the main loop, where it builds the local `reply`. So a move can be rotated up to three times per node. I want to rotate each move once, during the ordering pass, and keep the result. I'll do that rotation unconditionally, not only under `plies > 2`, because the later uses don't depend on that condition.

I'll store the results in a per-ply array `m_replies[MAX_PLY][MoveGenerator::CAPACITY]` next to `m_order` and `m_score`. A single local buffer won't work, because deeper recursion would overwrite it while this ply is still iterating. The array is indexed by the original move index. That means the main loop has to look it up through `order[n]`, not `n`, while the cutoff scan can use its `i` directly. `reply` becomes a const reference into the array. It stays valid because nothing below this ply writes to `m_replies[ply]`. A test should confirm that search results (values and best moves) are unchanged at several depths, including `plies == 2`. It should also cover positions with many moves, up to capacity.